Spotting the first appearance of the smiley on screen costs more than it should. After a small write to video memory, the tracker scans every byte column of each row near the change, even though a newly drawn smiley must cover one of the bytes that just changed. Tracking runs after every write, so this adds up. The search should only look where a new smiley could be. Full-screen updates should keep their full search, and the reported position must not change.

In TVideoHistory::Follow, while FSmileFound is false, a partial update calls RasterCoords over rows from seven above the first changed row (clamped at 0) down to To / W. Every column of every row in that band gets checked. The reasoning behind the row band also holds for columns. The previous snapshot held no smiley, so a new one must contain a changed byte. The smiley is one byte wide, so it sits in the column of that byte and starts at most seven rows above it. Any column outside the changed range cannot hold a new smiley.

I'll put this in a local helper in the anonymous namespace, next to LastDifference, and leave RasterCoords alone. Its signature only takes a row range, and it probably has other callers. Giving it a column predicate would widen a shared interface for one caller. The changed bytes From..To form one contiguous span, so the set of columns hit is simple. It is every column when the span is at least MonitorWidthBytes long. Otherwise it runs from From % W to To % W, and it wraps past the row end when the first column is greater than the last. I apply this set to every row in the band. That is a superset of the exact cells, which is enough. I also clamp the last row to MonitorHeight - 8, because a smiley cannot start lower than that. The scan stays row-major so it returns the same first match as before. The Whole path keeps the unrestricted RasterCoords call.

Tests should check several cases. A smiley drawn by a narrow write is found at the right X and Y. A write that wraps across a row boundary still finds a smiley in either column segment. A write near the bottom of the screen does not index past the last row. A full-screen update still finds a smiley wherever it is.